When a kit is saved and read back, effect number 4 does not survive. The files store it as 10, and reading gives 0. This hits the pedal's active effect in both a whole setup and a kit file, and the three kit effects in a whole setup. Users lose the setting silently. A save followed by a load should return exactly the effect numbers the user chose, 4 included.

The round-trip test hides the fault. Its helper afterSave copies each saved kit and sets the effect number fields holding 4 to 0 before comparing. It always does this for pedalChunk.active_no. It also does it for effect1_no, effect2_no and effect3_no when the kit went through the whole setup, which the loop marks as k >= 2. Another round-trip test does the same thing to all four fields before calling sameSettings. So the tests treat "4 comes back as 0" as expected. The likely cause is on the read side: the 10 the writer stores is not mapped back to 4. I still need to check whether the writer or the reader owns that translation, and fix it there rather than in the tests.

Once the reader returns 4, both tests should compare the saved kits directly, with no normalising step. I'll drop afterSave here and the matching loop in the other test. Kits keep their default effect numbers unless something sets them, so the test needs 4 set explicitly. I'll put the pedal's active_no and effect1_no on one kit, and effect2_no on another, so that both the pedal path and the kit-effect path carry a 4 through the save. Then sameSettings must hold for every kit.